The library's file list gives no sign of how many driving events (harsh braking, jolts and so on) a recording holds. Users have to open each recording to find out. The list should show each recording's event count, with a tip that breaks the count down by kind. It should show this only when the library keeps events.

Today the grid's Row carries the name, kind, path, time, date text, size and vehicle, and its columns end at kVehicleColumn. showVehicleColumn toggles that one optional column. Now that the store attaches an optional DrivingEventCounts to each LibraryRecording, I can carry it into Row as an optional too. A folder scan has no library, so it fills nullopt, and an older library file fills nothing. I add kEventsColumn just before kColumnCount, so the existing loop over columns up to kColumnCount also gives the events cell its flags. The cell shows the total centred, and its tooltip lists the kinds. When the row has no counts, the cell is empty and has no tip.

Whether the column shows should depend on what the rows hold, much as the vehicle column does. Rather than adding a second single-purpose toggle, I am declaring showOptionalColumns. It can decide both columns after filling, so finishFilling probably calls it. The column starts hidden and at a fixed width. A test should check three things. The column is hidden for a folder list and for a library without events. It shows the total for a library with events. The tip reads "No driving events" when every count is zero.